The compositor's multi-tile layout test checks video tiles and camera-off placeholders but not the per-participant audio icons. Extend it to verify that each tile's audio-on or muted icon is drawn in the right place over the name bar. Also verify that a tile whose audio is not shown gets no icon. Misplaced or missing icons should be caught in full layouts, not only in single-tile cases.

The tilesPerLayout test already builds a composite with several tiles: a 16:9 red picture filling its tile, a narrower 4:3 picture with black beside it, and a camera-off tile painted kCameraOffGrey with its icon. It checks those pixels but says nothing about audio indicators. The separate audioIcons test probably covers the icon alone. So a regression in how icons are placed per tile inside a real layout would go unnoticed. I want to apply audio state for three participants, "a" and "b" with audio shown, one live and one muted, and "c" with audio hidden. The audio(...) helper's flag order still needs a look.

Each icon is 14×14, 5 px in from the tile's right edge and 2 px up from its bottom. I locate it from tiles[i] with right()/bottom(), subtracting 13 to reach the top-left corner. Then I compare it against iconOver with the expected background. For tile 0 that is darkened(kRed), since the name bar darkens the filled picture. For tile 1 it is plain black, the area beside the 4:3 picture. Any difference must be exactly 0. For the camera-off tile the same rectangle must stay solid kCameraOffGrey, which proves hidden audio draws nothing there.